Stored documents and their stored values drift apart. A position keeps whatever date it carried when it is written, so one document's positions can show dates other than the document's own. A total with fractions of a cent is written as is, and once the first opening of the database is past, a row that another program writes with such a total is read back raw. Each position should carry its document's date, including when the positions are replaced alone. No total should be written with more than two decimals. Every read should show the document's own amounts while the row itself stays untouched.

Today ersetzePositionen deletes a number's stored positions and writes each filled slot from the working list. The date of each row is whatever that slot holds. The test proves this by saving positions whose dates differ from the document's and sorting on them. A position added in one session and a document re-dated in another therefore leave rows that disagree with their header. SpeichereZavevozsPositionen, which replaces the positions without the header, has the same gap.

I want the date to come from the stored document, not from the slot. ersetzePositionen gets an optional document date and, when it is known, writes that date over each row's date. I make it optional because some callers may not know the stored date. Those callers keep today's behaviour rather than guessing one. For the positions-only path, the date has to be read from the document as it is stored, not from the in-memory copy. That is what the test's second half pins down. It gives a slot a 2019 date, replaces RE-2's positions, and then expects exactly two rows dated 2026-02-01T10:00:00. A count across a join of artikel and zavevoz on equal number and date checks the normal save. The first position in the test is deliberately given a date far from its document's, so a pass cannot come from coincidence. The sorted query that follows still has to return the same order, since the document dates keep RE-2 before RE-1.

The amounts are the second problem. The current test documents a "once per process" rule. Fractional totals are settled at the first opening, but a later save of 1.005 is written and read back as 1.005. I don't want a stored total with more than two decimals at all. Saving ALT-1 with a gross of 1.005 must leave 1.01 in the row.

Rows can still arrive with fractions after the first opening, from another program or an import. Rewriting them on read would make a read write, so the row stays as it was. Instead, whatever was read is corrected in memory, using the amounts every output and payment already uses. Those are the positions' amounts in the document's display mode, and a header without positions is rounded to the cent. That correction has to happen in every road that reads a header: loading by number, loading a filtered list, and LiesZavevoz on an open connection. Otherwise one screen shows 23.091 while another shows 23.10. Settling the display mode on these documents probably touches how that mode is kept on the header. The expected column count of zavevoz rises from 56 to 57, and the test that checks every column is non-null will cover the new column's default.

For the test, I write 20.08 net and 23.091 gross into ALT-1 through the SQLCipher shell after the earlier checks. Then I require 23.10 from the load by number, from a list load filtered on art 1 (checking whichever slot holds ALT-1), and from LiesZavevoz. A final count confirms the stored row still says 23.091. Loading the positions before the save keeps that save from replacing ALT-1's positions with an empty list.

One edge needs care. HatBruchteilDesCents must treat binary noise such as 23.1 as whole cents, or every ordinary document would be re-read through its positions. I also check that the correction only reads positions when it is needed, so list loads of clean documents cost nothing extra.